When an AgentX subagent sends AddAgentCaps, the master keeps only the OID on the session, always says NoError, and never puts a row into sysORTable. Managers therefore never see the capabilities that subagents announce. Each capability should appear as a sysORTable row with its description for as long as the session that added it stays open. A duplicate add, or one past a per-session cap, should be refused. RemoveAgentCaps and session close should remove the row, and sysORLastChange should follow every addition and removal.

Right now Master::serve handles AddAgentCaps by inserting pdu.id into a std::set<OID> on the session and answering NoError every time. RemoveAgentCaps erases from that set and answers UnknownAgentCaps if nothing was there. The description is thrown away and nothing reaches the modules list that backs sysORTable, so the capability is invisible. To register a module on add and unregister it on remove or close, I need the description again at removal time. So the session keeps a std::map<OID, std::string> in place of the set. On close, closeSession walks that map and calls unregisterModule for each entry before it drops the session.

A second AddAgentCaps for the same id on the same session would add a second row, so I answer RequestDenied when the id is already held. I do the same when the session already holds maxCapabilities entries, a new limit that defaults to 64, so one subagent cannot grow the table without bound. Two different sessions may each add the same OID. unregisterModule removes the first record that matches both id and description, so each removal takes out one row.

The modules header has to change too. It currently says registration happens only from autorun and records never move. It needs unregisterModule and a modulesLastChange counter, because sysORLastChange can no longer be read from the last record's upTime once records can be removed. releaseRegistry resets that counter. The test should pin down these behaviours: the first add succeeds and the repeat is denied, and the description lands on the new row. A remove from a session that does not hold the id gets UnknownAgentCaps. A second session can add the same id. The table keeps one added row after one session removes the id, and the row goes away when the other session hangs up.